Every command family hands its result to the main window in its own shape. Line commands, URL commands and name commands each return a different result type, and the window converts each one into a private edit record. Name commands also keep their own error-box handling. All of this works on a UTF-32 copy of the view's text. I want one result shape, carried in UTF-8, to come back from every command. The window should read that single shape, and any declension-library failure should be reported the same way wherever it comes from. Adding or changing a command should no longer mean writing another adapter in the window.

Right now `RunViewCommand` takes a `ViewCommand` that returns a `ViewEdit`, which holds a `text::Text`, a `write` flag and a caption. Every caller builds that record from its own family's result. `RunActiveLineCommand` wraps `lines::LineCommandResult` and always sets `write` to true. The URL handlers wrap `urls::UrlResult` and pass its `changed`. `RunNameCommand` wraps `names::NameTextResult`, pulls the outcome out through a captured variable, and opens `ShowError` whenever the status is not `Done`. Because line commands always ask to write, `ReplaceViewText` uses `SameLines` to skip writes that would change nothing. That function compares UTF-32 views and also accepts current text followed by one more "\r\n".

I want to replace all of this with one UTF-8 command result taken from the text layer. It carries the text, a `changed` flag, the caption, an outcome and a message. `ViewCommand` then returns that result directly over a `std::string_view`. The adapters in `RunActiveLineCommand`, the URL handlers and `RunNameCommand` shrink to plain forwarding. `RunViewCommand` becomes the only place that reads a result's text, flag and caption. I could keep the edit record and just retype its fields, but that keeps one translation step per family, which is the thing I am trying to remove.

With `changed` coming from the command, `SameLines` goes away and `ReplaceViewText` returns void. It runs only when `result.changed` is set. The risk is that line commands used to rely on `SameLines` to avoid an empty undo step. Each line command must now report `changed` honestly, including the case where its output only adds the trailing break. That still needs a look in the line-command code. The recount rule stays the same: recount if the text changed, or if the caller asked for `Recount::Always`.

`EditChangedLines` moves to UTF-8. It searches for '\0' in a `std::string_view`, splits with `text::SplitLines`, and tests the trailing break with `ends_with("\r\n")`. Replaced blocks and whole-text fallbacks go through `Utf8ToViewString`. The block-count check still guards the in-place path: one block per line, plus one when the text ends with a break or is empty. A NUL in the text still forces the full rewrite, because the document's blocks would not match the lines.

For the settings tab (`view == nullptr`), the command still runs on an empty view only for its caption, and no view changes. The caption is now shown from the shared tail after the if/else, so both branches show it the same way. `RunViewCommand` returns the result so callers can act on the outcome. `RunInputCommand` keeps the `WaitCursor` in an inner scope and opens `ShowError` only after that scope ends, so the hourglass is gone and the view is already written first. It reports only `kLibraryMissing` and `kLibraryError`, rather than any outcome other than done. That fits URL commands, which now pass through the same path and should never trigger the box. The header drops the edit record and `urls/url_result.h`, and gains `text/command_result.h`.

Tests should cover several cases:
- A command with `changed` false leaves the document and its undo stack untouched.
- A one-line change in a long text edits only that block.
- A sort falls back to a full rewrite.
- A text containing NUL falls back as well.
- Text ending with "\r\n" and empty text get the right block count.
- A name command whose library fails writes back the lines it finished and then shows the message.
- The settings tab shows only the caption.